The About dialog opens without keyboard focus on its OK button, so a keyboard user cannot reliably close it with one key press. Its title bar may also show more buttons than the ones it asks for. It should open focused on OK and show only the requested title-bar decorations, like the Options dialog.

Today the TDlgAbout constructor sets the window flags to Dialog, title, system menu, close button and the fixed-size hint, but not Qt::CustomizeWindowHint. Without that hint, Qt probably still applies the platform's default title-bar hints, so the list we pass is not the whole set. Adding CustomizeWindowHint tells Qt to use our hints exactly. The rest of the flag set stays as it is, so the close button and system menu remain.

Nothing currently chooses the initial focus, so Qt gives it to whichever focusable widget comes first. That is probably not cmdOK. I call cmdOK->setFocus() at the end of the constructor, after tmrFlash starts. Qt remembers focus set on a not-yet-visible child and applies it when the dialog is shown. The Options dialog gets the same window-flag treatment and its own focus choice. A test should check two things: after the dialog is shown, focusWidget() is cmdOK, and windowFlags() includes Qt::CustomizeWindowHint.